The wx grid control has no way to print its contents, and when Save or Load hits a file error the user hears nothing about it. We want the grid to print all pages, either after asking the user or straight to a printer the caller has already chosen. File errors should be reported to the user.

The wx grid control header currently declares the window overrides and the in-place editor hook, but nothing for printing. It also has no wx-side override of ReportError, the override that Save and Load file errors go through. Printing belongs on the window, not on GridCore, because it needs wx printing classes. I'll add Print(wxPrintDialogData* dialog_data = nullptr). Without dialog data it asks the user and offers all pages only; with dialog data it sends the job straight to the printer named in it. The body goes in GridPrintout.cpp. A forward declaration of wxPrintDialogData keeps the print headers out of this header. For errors, I'll override ReportError inline and send the message through wxLogError, converting it with wxString::FromUTF8 and passing it as a "%s" argument so that any percent signs in a path are not read as format specifiers. That needs wx/log.h.

Tests should check that a message handed to ReportError reaches the wx log unchanged, percent signs included. Print with supplied data should not bring up a dialog. The fixture's TearDown also needs a fix: a skipped test never creates Frame, so TearDown returns early instead of settling.